The extension's Python bindings reach into CPython internals such as type slots, unchecked tuple, list and bytes accessors, and PyObject_CallMethodOneArg. This keeps them from building against the limited, stable ABI. We want them to compile under Py_LIMITED_API so that one binary works across interpreter versions.

The descriptor type's constructor allocates through type->tp_alloc(type, 0). Its dealloc frees through type->tp_free(self) and then drops the type reference. Both read PyTypeObject fields directly, and the limited API treats that struct as opaque. The reducer and store types do the same, and elsewhere the code uses Py_TYPE(obj)->tp_name, the PyBytes_AS_STRING and PyList_SET_ITEM macros, and PySequence_Fast_ITEMS. Rather than scatter #ifdef Py_LIMITED_API through every type file, I'll route these calls through a small shared header, python/capi.hpp. It will provide type_alloc and type_free, plus accessors like type_name and bytes_data, and choose the full-API or limited-API form once.

In this file the only work is including that header and swapping the two slot accesses. The destructor order stays the same: destroy the payload, free, then decref the type. A test should build with Py_LIMITED_API defined, then create and collect a descriptor and a subclass instance, checking that construction and teardown still work and nothing leaks.